Two of our benchmark programs each carry their own copy of a console reporter. One copy keeps the median rate of every benchmark so the ratios can be printed at the end. The other keeps median rates and CPU times for an engine comparison. The two copies have already drifted apart: they build benchmark names differently and read different counters. This ratio benchmark should use the same median-collecting reporter as the transfer-engine benchmark. Its ratio summary must still find BM_RawPingPong/0, BM_RawPingPong/1, BM_LinkEcho and BM_LinkReadFile, so the printed output stays the same.

Today this file defines CRatioReporter, a ConsoleReporter subclass. It records the EXCHANGE_RATE counter of every run that did not error and whose aggregate name is "median", keyed by benchmark name, and then forwards the runs to the console. A free function RateOf looks names up and returns 0 when a name is missing. main then refuses to print ratios if any of the four rates is not positive. The transfer-engine benchmark has a near copy of this class, CMedianReporter, hard-wired to "MB/s". It also records GetAdjustedCPUTime per run. I want one reporter in a shared header. Its constructor takes the counter name, so this file passes EXCHANGE_RATE and the other passes "MB/s". RateOf becomes a member here, and CpuMsOf stays available for the engine benchmark.

One naming detail matters. The engine copy always keys on function_name + "/" + args. CRatioReporter drops the slash when args is empty. BM_LinkEcho and BM_LinkReadFile take no arguments, so they would be stored as "BM_LinkEcho/" if the engine copy's naming were used. The ratio block would then see zero rates and silently print nothing. The shared reporter therefore has to use the empty-args form. That probably does not hurt the engine benchmark if its benchmarks all take arguments, but I still need to check how it looks names up.

After the move, this file no longer needs <map> and includes the shared header instead. Both mains keep their printing logic. The filter stays the same in both: the counter is present, there is no error, and the aggregate is "median". For testing, running this binary should still print the ratio summary. That confirms all four names resolve, including the two without arguments. Running the engine binary should still show its MB/s and CPU figures.